When a device restart rebuilds every font handle, each font with a texture glyph cache throws away its cache image and the new font allocates and fills a whole new one. The rebuilt font should reuse the old image and refill only the cells that glyphs wrote. Rebuilt fonts must still start empty and must draw exactly as they did before.

Today FontHandlesRebuildAll saves a font's parameters, calls HandleDestroy on its handle, and then calls CreateAndSetup with default load params into the same handle. Destroying the font frees CacheImage, so the new font has to allocate and fill a full image again. For big caches that work is wasted, because usually only a few cells were ever written. CacheCellsWritten gives the count of cells written from the first one onward. I can detach the image before the destroy by nulling CacheImage.pixels, and keep its layout (side as MaxGlyphWidth, CacheCellsPerColumn, GreyLevelTexture) in a KeptCacheImage on the stack.

CreateAndSetup has no parameter for this, so a thread_local pointer set around the call hands it over without changing the signature. I reset the pointer afterward. A cache whose layout matches takes the pixels and nulls kept.image.pixels. So the unconditional KY_FREE afterward frees the image only when nothing took it, which covers a changed layout or a failed create. The cache setup code still needs a look: it should refill only the written cells, possibly spanning several columns. It should also reset CacheCellsWritten and the new CacheIndexUsed. A test should check that the pixel pointer carries over and that the bytes equal the fresh fill. It should also check that redrawn glyphs match what was drawn before. Cases should cover edged, grey-level and multi-column caches.